The values-table code and its neighbours check stage and section indices against a bare literal 5, written again and again: the row-name table, the section-range check on the built stage, and the bounds on the per-row R/C labels. The same number is spelled out in the readouts, the gain boxes, the defaults loader and the test runner. Nothing ties these literals to the table sizes they guard, so a later edit to one can silently make another bound index out of range. I want each of these bounds stated once, in terms that say what they mean, with behaviour unchanged.

Today ValuesTableRow rejects a built stage whose Section k lies outside 1 to 5. It then derives two indices from k, f.SectionCount and f.RealPoleShift. The first, q, picks a label from the five-entry kRowNames array. The second, i, selects the R1/R2/R3 and C label slots, and it is checked with i >= 0 && i < 5 in three branches: the symbolic-part path, the low-pass values path and the exchanged high-pass path. All these 5s are the same number, but they answer two different questions. The check on k is about how many sections a cascade can have, which follows from the largest pole count, ten, giving five two-pole sections. The checks on q and i are about how many stage rows the form has. The two happen to agree, yet nothing in the code says so.

The mainwindow side already has a kStageRows = 5, but it sits in an anonymous namespace in one .cpp, so no other code can reach it. I will move it into a small shared header that listchoices.h includes, and derive kMaxStages from it. On the engine side I will add kMaxPoles = 10 and kMaxSections = (kMaxPoles + 1) / 2 to sections.h, matching Int(10/2 + 0.5). The coefficient Row type and PolePairInputs::Sections can then be sized from kMaxSections. In this file the k check becomes engine::kMaxSections, since k is a section number. The kRowNames size and the q and i checks become kStageRows, since those guard form rows.

One simpler option is a single constant for everything, but that blurs the two meanings. The other is to leave the literals as they are, and that is exactly what lets them drift apart. Keeping two names costs very little, and where the two meet I can state the link directly. In polePairInputs I will add a static_assert that the Sections array size equals kStageRows.

Some bounds need care when I convert them. The clearStageCaptions check p > 4 should become p >= kStageRows, which means the same thing. The min(..., 4) calls in readSectionGains and requiredGainBandwidth become kStageRows - 1. The loop in passBody runs i <= 5 over arrays with one more slot, so it becomes <= kStageRows and keeps its inclusive bound. I must not quietly turn that into <. The kRowNames initialiser must still list exactly five strings; the compiler will flag too many, but too few would be zero-filled. The same rewording applies to the other 5s: in the stage readout, the gain and section-entry loops, LoadNoDefaultFile and the test case runner.

None of this should change behaviour. The existing golden-output cases from the test runner, covering odd and even orders, the real-pole row and high-pass designs, should produce byte-identical tables. The static_assert adds a compile-time guard that the engine's section count and the form's row count stay equal.